Several UI test fixtures each carry their own copy of the same steps for adding a row to a scene-tree group: select the group, press add, reselect the new row, rename it. Keep one shared way to do this, so the tests cannot drift apart and new tests can reuse it.

In this fixture, addTo clears the tree selection, selects the top-level item for the group, calls onTreeViewAddItem(-1) on the TreeViewController, and, when a row comes back, reselects it and calls onItemUpdateName. Another test file has the same body as a free function taking an MxEditor. The copies test repeats the steps without the rename and then applies a texture. Keeping three copies means any change to how the tree adds rows has to be made three times. I am moving the body into the apptest support header as addRow(MxEditor&, group, name), with the name defaulting to empty.

When the name is empty the rename is skipped, which is what the texture case needs. A null row still comes back as null so that callers can assert on it. Here addTo becomes a one-line forwarder on *m_active, so call sites stay as they are. The support header needs QTreeWidget and TreeViewController includes. Existing tests that add and rename rows should pass unchanged.